In the treasure-chest game (Takara), a screen reader gets almost nothing useful. The chest pictures have no names, so a blind player cannot tell one chest from another. Once a chest is opened, nothing says whether it held gold or was empty. The stake box is announced only as a bare number, with no label saying what the number is. The chests, the picture stores and the stake box should all be spoken with sensible names, and each opened chest should report what it contained, so that the game can be played without seeing the screen.

Right now the Takara constructor builds the three picture stores, Image2, Image3 and Image4 (gold, empty, closed), and the grid of chests Image1[i], using only a picture, an enabled state and a click handler. Label1, the stake box, is a bordered, right-aligned bold label that starts at "0". None of these carry an accessible name. When findGold or findEmpty swaps in the gold or empty picture, only the pixels change. closeChests puts the closed picture back on every chest and does nothing else. A screen reader therefore reads each chest as an unnamed image and cannot say what is in it.

The builder is gaining a name() setter that sets the accessible name, and LabelRef is gaining heading(), which is already used for the CREDIT and WIN boxes in creditBox and winBox and for the stake box in Card. I'll use the same calls here. Each chest gets tr("chest %1") with i + 1, so players hear numbers starting at 1. The stores get "gold", "empty" and "closed chest", and Label1 gets the heading "stake". Using heading() means the stake box reads like CREDIT and WIN do.

For the contents I considered renaming the chest to something like "chest 3 gold". I prefer to keep the name fixed and put the contents in the accessible description: findGold sets it to tr("gold") and findEmpty sets it to tr("empty"). A fixed name makes the position stable to navigate by, and the description carries the state. I weighed reusing Image2's accessible name for that text, but the picture stores are only a source of pixmaps, so calling tr() again is clearer. closeChests has to clear the description to an empty QString at the same moment it resets the picture. If it doesn't, the next round would announce stale contents on chests that are closed again.

A test should check that each Image1[i] has the accessible name "chest i+1". After findGold or findEmpty on an index, that chest's description should be "gold" or "empty" respectively, and after closeChests every description should be empty again. Label1's accessible text should carry the "stake" heading. The new strings will need translation entries.